Several test suites carry their own private copies of the same small helpers. One is reading a grid column's cell texts below the title row, both as a local function in the downstream-list tests and as a static on the GUI test driver. Others are writing, reading and listing ini files and folders, which the ini-file and settings-denied tests each define for themselves. Each copy can drift from the others, and a new test has to pick one or write another. Every test should use one shared version of each helper, and the assertions should stay exactly as they are.

Today the lookup tests read a column of the result grid through `DrivenWindow::column(driven.window->resultGrid(), n)`. The downstream-list tests have their own free function `columnTexts`, which walks rows from 1 up to, but not including, `grid.RowCount()` and collects `grid.Cells(column, row)`. These are two names for what is probably the same job. The ini-file and settings-denied tests also each declare `writeIni`/`writeFile`, `iniBytes`/`fileBytes` and `folderEntries` as private members bound to their own temporary directory. All of this is duplication grown test by test.

I want one free `columnTexts(const SnpGrid&, int)` in a shared grid test-support header. Every caller then uses it, and the `DrivenWindow` static goes. I prefer it to keeping `DrivenWindow::column` as the shared one, because a helper that only needs a grid should not depend on the GUI driver. The downstream-list tests have no window at all. I still need to check that `DrivenWindow::column` skips the title row the same way, since the lookup expectations depend on it. `shorterListReplacesLonger` expects `{"L1", "L1A", ""}` while `RowCount()` is 4. That fits a helper that starts at row 1, so three entries for four rows.

The file helpers become free functions taking a path: `writeBytes(path, bytes)`, `readBytes(path)` and `folderEntries(dirPath)`. `readBytes` has to keep returning an empty byte array when the file cannot be opened, because `deniedWrite` compares against `QByteArray()` when no file existed. `folderEntries` must keep listing hidden entries without dot entries. Beyond that, the downstream-list tests gain a shared `english()` for the US-English locale format. The open-command tests move onto `DrivenWindow` by subclassing it instead of building their own window. Their probe `gridInFront` is renamed `gridInFrontName`, probably so it does not clash with the driver's own `gridInFront()`.

The lookup file itself only switches its call sites: the previous-list capture, the unchanged-list check on a failed lookup, the downstream comparison, the shorter-list comparison, and the empty-entry check. Whatever header declares `columnTexts` has to reach this file, either directly or through the driver's header, and I need to confirm that. The tests stay as they are, and no expectation should change. If every existing comparison still passes after the switch, that shows the shared helper reads the same cells as the copies it replaces.